The check that refuses bad CONNECT targets builds its set of forbidden bytes with a hand-counted length so that the embedded NUL is kept. That count can silently drift when the set is edited. The set's length should come from the characters themselves, so NUL always stays forbidden.

Today `connectTargetValid` hands `find_first_of` a `std::string_view` made from a literal plus an explicit length of 11. The literal has ten characters, so that 11 also takes in the terminating NUL. This works, but only because someone counted by hand. If a byte is added or dropped and the number is not updated, the set is cut short or misses bytes, and nothing flags it. The plain pointer constructor is no fix either, because its strlen would stop at the embedded NUL and lose everything after it. A `sv` literal takes its length from the literal itself, NUL included. Naming it as a `constexpr` at namespace scope keeps the set in one place, with a comment on why.

The test for refused targets should pin the bytes that are easy to lose. It should have a NUL in the middle and at the very start, and a lone `\n` and lone `\r`, not only the CRLF pair. The NUL cases have to be built as `std::string` literals (`s` suffix), or they would be cut off before reaching the dialler.